The word-by-word text painting merges every word's glyphs into one combined run per font. That makes the paint code long, and the combined run keeps only the font and the glyph positions. Any other property a shaped word's runs carry is dropped. Each word should be drawn exactly as it was shaped, with the same layout and spacing, and the painting code should become simpler.

Right now paintEvent builds a single QGlyphRun named line. It walks each word's cached runs and copies their glyph indexes into it, offsetting each position by the current pen point. It flushes through a draw lambda whenever the raw font changes, and once more at the end. Only setRawFont, setGlyphIndexes and setPositions reach that combined run. Whatever else a word's own runs carry, such as run flags or direction, is probably lost. The comment says the point is speed, but it costs a stateful lambda, two scratch lists and a flush at the end that is easy to forget. I'd rather call painter.drawGlyphRun(at, run) for each run of each word. Each run then draws with all of its own properties, and there is nothing to flush. If profiling later shows the per-run cost matters, batching can come back with the full run state copied.

I'll also fold the two lookups of the space word into one copied Word. The copy has to stay a copy, because wordOf may move cached entries. The reference taken for each word is used before the next lookup, so it stays valid. Empty tokens from repeated spaces still advance only by space.advance, and the vertical centring keeps using the space height. A test should check that words whose runs use different fonts, including fallback fonts, land at the same positions as before, and that a right-to-left word paints correctly.